The FFT and DCT routines in the public header use terse all-caps names (SRFFT, BITREV, CFFT, and in the DCT code FDCT, FIDCT, FDCTIV2 and their recursive cores) that say little about what they do. Give them descriptive names that read like the rest of the codebase, while keeping the old names findable and the existing error text unchanged.

Today the header declares SRFFT (forward unnormalised DFT, output left in bit-reversed order), BITREV (an in-place swap of x[j] with x[reverse(j)]) and CFFT (SRFFT followed by the permutation). The comment on reversedIndex also refers to SRFFT. These names are cryptic next to functions such as fftTwiddleTable and reversedIndex. I'm renaming them to splitRadixFft, bitReverse and naturalOrderFft. In the DCT file the same treatment applies to FDCT, FIDCT, FDCTIV2, FDCTREC and FIDCTREC. Every caller has to move with them, including the internal call to SRFFT inside the DCT-IV routine and the calls inside CFFT itself.

I'm deliberately leaving the strings passed to checkLogm ("SRFFT", "FDCTIV2", "FDCT", "FIDCT") as they are, so error messages stay stable. The header comments keep the old names so a reader can match an error to the function. Behaviour must not change. Existing tests should compile against the new names and produce identical transform output. One test should still see "SRFFT" in the length error when splitRadixFft is given an out-of-range logm. Other callers elsewhere in the project probably need a look too.